The language menu shows an empty label for Italian in every shipped translation except Italian itself. Only the Italian table has a caption for that entry, so English, Czech, German, Polish and Arabic users see a blank item. Every shipped language should name Italian. The test should then check every menu entry in every language, with no exception.

Today the test MenuTables.EveryEntryHasItsCaptionInEveryLanguage loads each shipped table ("en", "cz", "de", "pl", "ar", "it"). It checks that every entry from MenuTables::AllEntries() and every top-level caption from MainMenu() has non-empty trimmed text. There is one carve-out. For caption id 40, which the comment says is Italian, it skips every language except "it". The skip is there because the other tables lack text 40, so the gap was accepted and hidden instead of fixed.

The real fix is in the data. I need to add a text 40 entry, the word for Italian, to each of the other five shipped tables, using whatever format they use. I probably need to check how ShippedTable finds and reads those files. Once that is done, the exception is dead weight, so I drop the kItalianCaption constant and the skip. The loop then asserts plainly over all entries. That makes the test catch this gap, or any new one, in every language.